A fault message or fault code sent back by the SOAP service can be any length, and it goes straight into error boxes and log lines. A hostile or broken service can flood the screen and the log that way. SOAP errors should carry only a length a person can read.

Right now the SoapError constructor stores the message as given, stores faultCode as given, and builds m_what from the raw message's UTF-8. Everything downstream then shows whatever the service sent: what(), the dialogs that display message(), and the log lines. Neighbouring code is already moving to ShownText::cut for texts the service supplies, such as ErrorMessage in readHead, MsgState, and the rule texts in SetRegExpression. The SoapError constructor is the single place every fault text passes through, so cutting there covers every caller at once and no one has to remember to do it.

I'll cut both message and faultCode in the initializer list. I'll build m_what from the cut m_message, so what() and message() can never disagree. That relies on m_message being declared before m_what, which the existing initializer order suggests, but I should check it. Kind, requestSent and httpStatus stay untouched, so outcome classification doesn't change. A test should throw a SoapError with an overlong message and code, then confirm that message(), what() and the fault code all come back at the cut length, and that short texts pass through unchanged.